Replacing a recording's content fails when the file is one this process may not open for writing, for example a read-only file another user made, even though the folder it sits in is writable. Such a file should still get its new content, since the caller only wants the recording updated.

Today ReplaceFileContent opens the file with File::OpenOrCreate in shared mode, takes the ContentLock, writes the bytes and truncates to their length. If the open is refused, the OsError reaches the caller, so a file without write permission can never be replaced, even where the folder is writable. Making rename the normal path is ruled out, because the header explains that renaming would cost a flush of the new data on every call. So I keep the in-place write and fall back only when the open fails with OsErrorKind::kAccessDenied. Any other error is rethrown unchanged. The fallback writes the bytes to a fresh file named after the path plus the process id, then renames it over the original. I match the file name's case first. If the rename fails, I remove the fresh file and throw with the original errno.

The header comment needs a sentence describing this. The test creates a file with longer old content and chmods it to 0444. It then replaces the content and checks that exactly the new content reads back, with no old tail. The test is skipped for root, whom permission bits do not bind.